Three things about the main window come back wrong. A window minimised to the tray while maximised returns at its normal size instead of maximised. Hiding the status bar from the View menu does not last: at the next start it is shown again, unlike the toolbars, whose layout is kept. And the main toolbar's pictures are laid out as 16 x 16 squares rather than at the 16 x 15 size wanted for that bar. Each should behave as the user left it or as designed.

Today showFromTray always calls showNormal() before show(). That is right for a window hidden some other way, but a window minimised to the tray loses its maximised state, because showNormal() clears it. When isMinimized() is true, I only clear Qt::WindowMinimized from windowState(), so any maximised flag survives. Otherwise I keep showNormal(). A test should minimise from both the maximised and the normal state, bring the window back with a tray double-click, and check that it is visible, not minimised, maximised exactly as before, and that windowState in the settings is 2.

The status bar is left out because saveProfile only stores saveState(kBarStateVersion), which covers the toolbars. I store a separate Frame/StatusBar value and read it back at the end of restoreProfile, defaulting to true so older profiles still show the bar. When saving I use isVisibleTo(this) rather than isVisible(), because the frame may itself be hidden in the tray at save time, and isVisible() would then report false. The test should toggle ID_VIEW_STATUS_BAR, close, rebuild the frame, and check both the bar and the checked state of the menu item.

Setting the toolbar's icon size to 16 x 15 needs matching pixmaps from commandIcon. Without them Qt probably scales the square drawings and blurs them, so the icon code should add cropped 16 x 15 images. The test should check that each main toolbar picture is drawn at that size.